Calling flush() right after a NotesWriter is created can return before the writer's start-up work, the backup thinning and the daily copy, has finished. flush() should also wait for that start-up backup work, as it waits for a save. Then callers and tests that rely on flush() see a settled backup folder.

Today the constructor starts the worker thread, and run() first calls backUpIfDue() without holding mutex_. Only then does it take the lock and enter the queue loop. flush() waits on busy_ and the queue. Nothing marks the writer as busy while backUpIfDue() runs, so a flush() issued just after construction sees an idle, empty writer and returns at once. The thinning and copy may still be in progress at that point.

I can mark the writer busy in the constructor, before the thread starts, so no flush() can slip in first. run() then clears busy_ under the lock after backUpIfDue() and notifies idle_, as at the end of a save. That reuses the existing wait path instead of adding a second flag or a second condition. Setting busy_ before the thread exists avoids a race and needs no lock. The header comment on flush() should say it also covers the start's thinning and copy. A test should create a writer, call flush() at once, and find the daily copy already in the backup folder.